Inserting or deleting a row in the middle of a large subtitle table slows down as the table grows, because every later row's values get shifted. Row insert and delete should cost about the same wherever the row sits, so editing long tables stays responsive.

Today RowTable keeps every value in one deque, cells_, row after row, with fieldCount() cells each, and cellOf(row) is simply row times the field count. So insertCells and removeCells have to insert into or erase from the middle of cells_. That shifts every value after the row, and this is the cost. I keep the values where they are and add one level of indirection. Each row names a slot in a small int vector, slots_. cellOf goes through that vector. A removed row's cells are moved out, which leaves them empty, and its slot goes onto freeSlots_. takeSlot reuses a free slot or grows cells_ by one slot. An insert or delete then shifts only the ints in slots_. I could instead have swapped the deque for a list or a tree, but that would touch every reader of cells_. This way the row-to-cell mapping is the only part that changes.

Other places need care. appendRow must take a free slot when one exists and overwrite only the given fields, because the reused cells are already empty. The slot index is computed as cells_.size() / max(fields, 1), so a table with no fields does not divide by zero. dropRows has to clear slots_ and freeSlots_ too. A test should delete rows from the middle, append and insert again, and check that every row reads back its own values, with fields that were not given coming out empty.